The two-way blinds, grid and both diagonals, take two shade strengths, one for each pass. The tests only ever give them equal strengths, so a mix-up between the first and second shade would go unnoticed. The second shade must visibly drive the second pass, including when the first pass has already clamped at 255.

Today the clamping test for BlindsGrid and BlindsBothDiagonals passes 1.0 for both shades. With equal shades the expected values (251 and 250) come out the same whichever shade each pass reads, so the test cannot tell whether the second argument reaches the second pass at all. I make the shades differ, 1.0 and 2.0, and keep the 10×3 picture of 254s with period 10. Then a swap or a dropped argument changes the result.

For the grid, column 9 has phase 9 and adds 1 × 4. That takes 254 to 258, which clamps to 255. Top-down row 1 (stored row 1) then adds 2 × −4, giving 247. For the diagonals at (9, 0), the left diagonal has phase 9 and lifts the pixel to 255. The right diagonal has phase 0 and adds 2 × −5, giving 245. Both cases still show the clamp between passes: without it the results would be 250 and 248. I keep the scaling as the pass offset times the shade. The command-level test should separately check that the dialog feeds each slider, a tenth of its value, to its own pass.